HLS channels with custom request headers (user agent, referrer, origin) fail to play when the server refuses requests that lack them. The HLS reader fetches playlists and keys without the channel's headers, so master, live, encrypted and redirected streams all get refused. Such channels should play through live playlist refreshes like any other channel does.

Today load() hands the address straight to GStreamer. If gst_uri_is_valid accepts it, it becomes the uri. Otherwise, for an absolute path, it goes through gst_filename_to_uri. The channel's mRequestHeaders are stored under mLock, but the HLS demuxer fetches playlists and keys on its own without them. A server that insists on its exact headers therefore refuses those requests. Pushing the headers into the demuxer's internals looks fragile and probably isn't possible for every request it makes. So I'll put a relay in front instead: a local server that fetches the playlist, keys and segments with the headers, and give GStreamer the relay's playlist address in place of the original.

In load() I copy the headers under mLock. Only when there are some and cHlsRelay::isHlsAddress says the address is HLS do I build a relay. Its timeouts come from gNetworkTimeout, plus 5000 ms for the overall deadline. If the relay isn't valid, I keep the original address, so playback still tries directly. The relay is stored in mRelay, a unique_ptr also guarded by mLock, so it is destroyed with the graph. The header needs a forward declaration and <memory>. Only the gst_uri_is_valid branch uses target; the file-path branch keeps address, which is fine because file paths aren't relayed. The relay needs the final address after redirects to resolve relative entries, and HTTP status codes on failures. So fetchAddress grows an overload that reports the final address, and cFetchFailure gains a status.

The test should cover a master over a live playlist, AES-128 keyed segments, a redirect to another host name, and an ASX entry. Each has to play through at least two live refreshes with nothing refused, and the same streams should still play for a channel without headers.